Browsing a large PostgreSQL table through a keyset cursor is slow in three places. Jumping to the last row (Ctrl+End) reads every key from the first row onward before anything appears. Counting the rows runs a count over the whole key query, even when that query is just the entire table. Each screen is filled by one query per row. On tables with millions of rows this feels stuck. The last screen should appear about as quickly as the first, counts should be cheap, and a screen should load in a single round trip, while edits and deletions still land in the right place.

Today PgKeysetCursor declares one NO SCROLL server-side cursor over the key query and fetches forward in growing batches into a plain vector of keys. A request for the last row can only be met by walking forward to the end. In the worst case that is many FETCHes of up to kLargestBatch keys each. countRows wraps the key query as "select count(*) from (...) as keys", which forces the server to run the ordered query just to count it. row() reads one row by its key through a prepared statement, so a screen costs one round trip per visible row. The static cursor has a related cost: a count(distinct key) over a whole table is rewritten to a plain row count, but the server is left to choose a sequential scan with parallel workers.

My plan is to read from both ends. When the Czech ordering can be reversed, the dialect should return both a forward and a backward ORDER BY. The backward one needs the key as a tie-breaker so that both statements produce the same rows in opposite order. The cursor then keeps two End records, each with its own query, cursor name and batch size. The back cursor is declared only when someone first asks for a negative index. Both cursors live in the reader's transaction, so they see one snapshot. The bookkeeping goes into a separate Keyset class: addFront and addBack report Met when one end yields the id the other end yielded last. At that point the keyset is complete and the cursors are released. If one statement runs out without meeting the other, finish() marks the keyset complete. I prefer this to a SCROLL cursor with FETCH LAST because a scrollable cursor over a sorted query would still materialise everything it passes.

Recovery after the transaction ends has to handle both ends. begin() rejoins the reader's transaction and clears both names. declare() then skips frontSteps or backSteps with MOVE FORWARD. Those step counts include skipped ids, which matters once rows have been deleted locally. Rows inserted or removed here go through Keyset::insert and remove, so a deleted row that a statement has not yet reached is not brought back.

For counting, I use a count query built from the table and the WHERE part. When that query reduces to "select count(*) from" the table, it runs inside a short transaction with enable_seqscan off and max_parallel_workers_per_gather set to 0, so the key's index answers it. If anything fails, a ROLLBACK is sent when the connection is still usable, and the error is rethrown. The static cursor switches to the shared parseKeyCount for the same whole-table case. It only rewrites when the counted column matches the table's key case-insensitively, and it keeps the column name "count" that the server would give the plain count. The common parts of both static cursors move into a shared StaticCursor base.

Reading a screen becomes one statement: "where key = ANY($n::bigint[])" with the key appended as an extra column, prepared once per writer generation and deallocated in the destructor. The loop that gathers keys must not run from negative indices across zero. If fewer than two keys are found, it falls back to Cursor::rows. Results come back in any order, so I map each key to its row. A key with no matching row yields an empty RowValues, which is what a single read returns.

Tests should cover the following. Ends meeting, including a table smaller than one batch. Negative indices before and after completion. Inserts and deletes made while only one end has been read. Recovery after the transaction is lost, with a correct skip on each end. Whole-table and filtered counts agreeing with the rows actually fetched. A batched screen that contains a row deleted elsewhere.